When I change settings in the window, they take effect on the pedal unit but nothing tells me they aren't stored in it. If the unit restarts or gets unplugged, it quietly goes back to its stored settings and my changes are lost. I want the window to say clearly, for the unit being shown, when its settings in use differ from what it has stored.

Right now BuildControls lays out the product page's shared buttons, including the store button bt_SavePedal. ShowPages shows or hides that shared group per page, but nothing there tracks whether the shown unit's live settings match its stored ones. I'm adding a label, lb_Unstored, in the free strip above the store button. It uses a warning palette colour, UnstoredColor, and the same colour will go on the dot on a unit's tab. Its tooltip explains that Save setting to Pedal stores the settings and that a restart brings back the stored ones. The label starts hidden. It belongs to tp_Product, like the buttons, so it joins the shared list in ShowPages, and ShowUnitMarks decides whether it is visible.

The mark has to follow the shown unit: switching tabs must update it. Tests should check what sets and clears the mark for each unit, on both the tab and the label. A related step, probably in other code, is asking before close or a firmware update when units still hold unstored changes.